The world class has no way for game setup to register a street type's graphics (straight, curve, crossing, T-piece and end pieces, with their layers, plus a capacity) with the map. It also cannot report whether micro-simulation cells should be shown. Both are needed so that streets can be drawn and the cell overlay can be toggled.

Today CZorvaWorld offers GetBaseResID for ground tiles and a set of inline getters for turn and renderer state, but nothing for street graphics. The map object, CIsoWelt, is gaining a street-info list and its own DefineStreet. The world should forward to it rather than keep its own copy, so that the graphics records stay with the map that places the pieces. When there is no map (m_pIsoWelt is null), the world returns 1 instead of dereferencing, so callers can tell the call did nothing. The map's own version returns 0. The parameters are the type, the five piece ids, each with its layer, and the unsigned short capacity, passed through unchanged.

The micro-cell code asks its world host whether to show cells. CZorWorldHost overrides GetShowMicroZellen, so the world needs an accessor. It reads m_ShowMicroZellen as nonzero, in the same style as IsInputAccepted. Tests should check that DefineStreet returns 1 without a map and the map's result when one exists, and that the flag accessor follows the stored field.